The executable-folder lookup is written twice, once in the POSIX platform code and once in the Windows platform code. The two copies differ only in how they spell the current-directory fallback. There should be one shared definition, so that both platforms behave the same and future fixes land in one place.

Today each platform file defines ExecutableFolder itself. Each one calls FolderPart on ExecutablePath().ValueOr({}) and falls back to the current directory when the folder comes back empty. The POSIX copy hard-codes "./". The Windows copy builds "." plus kPathSeparator. The only platform-specific part is ExecutablePath, and that stays put. The folder derivation is portable once the fallback is written with kPathSeparator, which on POSIX probably yields the same "./". So I am dropping both copies, along with their now-unused Paths.h includes, and keeping a single definition in shared platform code. I am not keeping per-platform stubs, because they would only preserve the drift.

The empty fallback covers two cases: ExecutablePath failing, where ValueOr gives an empty string, and a path that has no folder part. I still need to check that the shared definition is linked on every platform and that its declaration stays where callers expect it. A test should pin down that a failed or folderless path yields "." followed by the platform separator, and that a normal path yields its folder unchanged.